The sprite batch tests only run against the recording device. They check the vertices written, the batches queued and the draw states, but nothing checks what the real OpenGL device actually puts on screen. A half-pixel offset, a channel-order mix-up between the BGRA texture lock and the frame capture, or broken additive blending would all pass today. I want a test that draws an unscaled sprite through OpenGL and reads the frame back. It should confirm texel-for-texel placement and that additive drawing really adds. Machines that cannot open an OpenGL 3.3 core context should skip it rather than fail.

The current sprite batch suite runs on `GraphicsTest` with the recording device. It asserts on the vertex data, batch boundaries and blend states the batch hands to the device, and on the frame capture's error messages. All of that stops short of rasterisation. Whether `writeQuad`'s `m_halfPixelLogical` offset lands one-to-one on pixels, or whether `DF_ADDITIVE` produces an additive blend on a real GL context, is never observed. Those are the bugs that show up as blurry or shifted sprites, so they need a pixel-level check.

A richer recording device cannot settle this, because the questions are about what the driver does with the vertices. I add a separate fixture instead of extending `GraphicsTest`. It brings up SDL events and video, creates a 64 x 48 `Host::Window`, and builds `cGraphics` with a factory that calls `Host::createGlGraphicsDevice` on the window's native handle. If there is no `DISPLAY`, it sets `SDL_VIDEODRIVER` to offscreen. Video init, window creation and construction of the OpenGL graphics each skip instead of fail, with the reason attached. For construction, I wrap it in `testsupport::messageOf` so the thrown message becomes the skip text. Only `Host::initEvents` is a hard assert. I also call `keepGraphicsLibrariesLoaded` first. Its exact role I should check, but it is probably there so repeated GL setup and teardown in one process stays stable.

TearDown has to undo things in order. The texture and its data go first, then the graphics, the window, and finally `Host::quitSdl`. The environment variable is removed only if this fixture set it, so an outside `SDL_VIDEODRIVER` is left alone whenever `DISPLAY` is set. Settings pin the width and height at 64 and 48, and the test asserts `getWidth` and `getBackBufferWidth` are 64 before trusting any pixel offsets.

For the data, I use a 4 x 4 texture where every texel has its own red and green, with blue at 100 and alpha at 255. No channel exceeds 100, so doubling it cannot saturate, and additive output can be compared exactly against twice the source. I write through `lock` in B, G, R, A order and compare in R, G, B from the capture. That is exactly the channel-order check I want. One sprite goes at translation (10, 20), and per the expected coverage it should fill pixels 8..11 by 18..21. Another goes at (30, 20), drawn once normally and then again with `DF_ADDITIVE` on top. The frame uses `requestUnscaledFrame` so the mapping is one-to-one, and `present` comes before `saveTexture`.

The test pins down several things. The capture must be 64 by 48. Each texel must appear unchanged at its pixel in the plain sprite and doubled in the additive one. The pixels just outside the plain sprite on each side must be black: (7,18), (12,18), (8,17) and (8,22). The frame corners (0,0) and (63,47) must be black as well. Together these catch both an off-by-one shift and bilinear bleed.

Alongside this, I tidy the batch code the test exercises. `transformAndCull` computes its bounds with selects instead of branches, because random sprite orientations mispredict. A NaN coordinate still leaves the old bound in place, since every comparison is false. `writeQuad` becomes inline. `drawPolygon` zero-initialises its `uv` array. None of these should change what lands on screen, and this readback test is a useful guard that they don't.